The device settings class still uses names that say nothing of their purpose: TX8_IR_Change_, TXChangeTimerTimer, ActionRXResetSettingsExecute, ActionSetTimeDateExecute, ActionSetTimeDateUpdate, and a timer called TXChangeTimer. These names read like handlers of form controls, not like operations on a device. The members should be renamed for what they do, so that callers and tests read clearly, with no change in behaviour.

The header exposes the infrared code change, the settings reset, the clock setting and its enable rule, all under event-handler-style names. TX8_IR_Change_ shows the busy indicator and restarts the debounce timer. TXChangeTimerTimer stops that timer, sends the "*{" frame and hides the indicator. ActionSetTimeDateExecute only forwards to SendDateTime. ActionSetTimeDateUpdate returns the device's clockSet capability. I rename them to changeIrCode, onIrChangeTimeout, resetDeviceSettings, setDeviceClock and enableSetClock, and rename the timer to irChangeTimer. The file's opening comment names the timer, so it changes too. I leave ReadTransmitterIRCode and SendDateTime alone for now.

Because this is a pure rename, everything that refers to the old names must follow. That covers the constructor's timer interval and timeout connection, selectIrChoice's call, the definitions, and the tests that stop the timer and call the actions. The main window probably binds these actions as well, so it still needs a look. The existing tests are the guard: they should pass unchanged in meaning, pinning the "*|" and "*}" traffic, the debounce activity and the clock enable table.